Undoing a batch today can revert edits made after the batch ran. It restores every song to its old value, even fields changed since, and overwrites file tags even when the file was re-tagged. When part of an undo fails, the batch is still marked undone and the leftovers are lost. Undo should touch only what the batch itself wrote, and a partial undo should stay open. The items it could not restore should be saved so the next undo retries only those.

Today a batch record keeps the songs as they were before, the credits it created, the files it wrote and its log. The undo engine has nothing to compare against, so it cannot tell the batch's own changes from later edits. A record also carries only an undone date, with no place for unfinished work, so a failed restore ends up marked as fully undone. I'll extend the record with `songsAfter`, parallel to `songsBefore`, and `tagsWritten`, a map from tag backup id to a checksum of the tags the batch wrote. I'll also add an optional `undoLeft` naming the song, credit and backup ids still pending. I'm adding fields rather than re-reading files or the database, because undo needs the batch's own view of what it wrote. Records without these fields are older ones and are still undone whole.

The JSON codec must write these fields in the pretty, field-ordered form and read them back strictly. When `songsAfter` or `tagsWritten` are missing, decode treats them as empty, and a null `undoLeft` means there is nothing left to do. Decode must reject a `songsAfter` whose length differs from `songsBefore`. The date-out-of-range failure should become an `AppError`, probably to match other errors in the project. A test should round-trip a record that has all three fields, check that the encoding equals the ordered dump, and check that an extra `songsAfter` entry makes decode fail.